Preselection is slower than it should be. For every title a query touches, the ranking loop reads the title's trigram weight from the full per-title record, which also holds the text location and owner information, none of which is needed there. With large classifications that loop runs over many titles per query. Lookups should touch less memory and run faster. Rankings and scores must stay exactly the same.

At present each Doc record carries a trigramWeight beside textLength, firstOwner, ownerCount and the other fields. finish() computes it as the sum of m_trigramIdf over the title's trigrams while it fills the posting lists. preselect() then divides acc[d] by queryWeight plus that weight for every touched doc, and scoreDoc() uses it in the Dice denominator. In preselect the weight is the only Doc field read per touched title. Every such read pulls in a whole Doc-sized record, so cache lines are wasted across a scattered set of documents. I will move the weights into a parallel std::vector<float>, m_docTrigramWeight, indexed by doc. I'll add a comment in the class saying why it sits apart, and remove the field from Doc, which also makes Doc smaller for its other users.

In finish() I assign m_docTrigramWeight to m_docs.size() zeros before the loop and store float(weight) per doc, which is the same conversion as before. The results therefore stay bit-identical. Titles with no trigrams keep weight 0. If the engine can be rebuilt, assign also resets any stale values. I still need to check for any other readers of Doc::trigramWeight, such as serialization or a copy or move of the engine; the compiler will flag any that remain. A test should pin preselect ordering and scoreDoc values on a fixed corpus, including an empty or very short title, so the results are shown to match the earlier ones.